Opening a recording for viewing today overwrites the recorder's own buffers: its channel count, samples and strip window. A loaded file and the last run therefore can't be kept apart. Viewing a file should leave the recorder alone, and the charts should go back to the recorder's data when a run starts.

Right now the strip panel holds a mutable reference to the recorder's TRunBuffers, and the strip window position lives in the recorder (StripStart/StripEnd). BlockStored carries a stripsAdvanced flag because the recorder moves that window itself. Loading a file fills those same buffers, so the recorder's state is clobbered. I want the panel to point at whichever const buffers it shows and to own its own TStripWindow. A loaded file gets its own TLoadedData kept in LoadedData. I'm choosing this over copying the run back afterwards, because a pointer swap is cheap and keeps the two sources fully separate.

In RunStarting, and wherever the strips are rebuilt for the device, I switch back through ShowRecorderData. It repoints both charts only if they aren't already on the recorder, then drops LoadedData. It recreates the strips when asked to, or when the strip count differs from the recorder's channel count. That mismatch check matters because a loaded 4-channel file can leave the wrong number of strips.

BlockStored loses its flag, so the panel and the interface also change. Tests should pin down that a loaded file shows its own counts and samples, with the window reset to 0..600 s, and that a run start returns to the recorder's data.